Everything under platform/web sits in one flat directory: the DOM tree, the CSSOM, the HTML parser and serializer, and the web engine bridge. That makes it hard to see where things belong. Split it into dom, cssom, html and engine subdirectories, and keep every consumer building against the new paths.

This test utility source includes nine headers straight from platform/web. Some are CSSOM headers: DOMCSSParser, DOMCSSRule, DOMCSSStyleSheet, DOMSelectorSpecificity, DOMStyleSheetList and UserAgentStyleSheet. Two are DOM tree headers, DOMDocument and DOMElement, and HTMLParser is the markup parser. Once the headers move into their areas, each include has to follow its header. CSSOM headers go to platform/web/cssom, tree headers to platform/web/dom, and the parser to platform/web/html. I could put the old flat directory back on the include path instead, but that would hide the structure we want to make clear. So I'm writing the full new paths and sorting the includes alphabetically by path, which groups them by area.

The same path edits are needed in the other tests, the benches, the fuzzers, and the engine sources such as WebEngineCache. The build's include directories probably need a look too. No behaviour changes. The test to rely on is that the whole web test suite still compiles and passes unchanged.